When several controls are selected on a design form and moved together, by dragging one of them or with the arrow keys, they stop behaving as a group once one of them reaches the edge of the window. Each control is kept inside the window on its own, so the one at the edge stops while the others keep going, and the spacing between them is lost. The selection should move as one block: when any part of it hits the window edge, the whole group stops together and keeps its layout.

Right now a move drag clamps the outline of the dragged control alone against limits(). When the drag ends, sizerDragEnded works out the delta of that control and passes every other selected control through movedRect with the usable area. movedRect clamps each rectangle by itself, so a control near the edge takes a shorter delta than the others. nudgeSelection has the same flaw: it calls nudgedRect on each control against usableArea(). The real cause is that the clamping is done per control when the group should be clamped as one box.

For the drag, I give clsControlSizer a moveBox callback that returns the outer box of the dragged control plus the selection, built with outerBox. The control may appear twice in that list, but that does not change the box. The sizer then clamps the move outline through clampMoveRect, so the limit comes from that box and not from the single control. Then the delta it produces is already safe for everyone, and sizerDragEnded can simply translate the others by it. When moveBox is not set, the old per-control clamp stays in place, so any other host behaves as before.

For the keys, I collect the plain geometries and give the whole set to a group-level nudgedRects, which has to apply one shared step, clamped by the combined box. Resize nudges also go through it, and I need to check that it still clamps each control sensibly in that case. A test should put a selection with one control close to the right edge, drag it and nudge it right, and then check that all the controls moved by the same amount and kept their offsets to each other.